When the screen-capture run is given a configuration whose language is not installed, it brings up the interactive language list and waits for a choice. That run is headless and unattended, so nobody can answer and the run stalls or fails without a useful reason. It should instead end and print a clear message on the terminal. The message should name the requested language and list the installed ones, so whoever scripts the captures can fix the configuration. The capture's other messages already go to stderr, and this failure should be reported the same way.

Today `CapturaTela::Executar` writes the configuration text to `ambiente.configuracao` and sets up an offscreen environment. It routes message boxes to `CaixasNoTerminal`, which prints "message: …" to stderr. It sets nothing for the language interaction, though. The environment apparently has an `interacaoIdiomas` slot, and when it is left empty, startup probably falls back to the graphical list. So a missing language makes startup ask a question that an offscreen process cannot answer.

I want a terminal-side `InteracaoIdiomas`, kept in an anonymous namespace in this file because only this run needs it. Its `MostrarMensagem` prints the same "message: " form as `CaixasNoTerminal`. Its `EscolherIndice` is where the question would be asked, so there I join the installed names with ", " and print one line of the form `<program>: the language "<requested>" is not installed (installed: …)`. It then returns -1, which I expect startup to treat as no choice, so the run ends. The program name comes from `QCoreApplication::applicationFilePath()`, so the line is labelled the way a user would see it. `EncerrarAplicacao` does nothing, because `Executar` already reports the outcome through its own status.

The list itself does not carry the language that was asked for, so I read it myself. I call `ArquivoConfiguracao::ObterIdioma` on the file that was just written and pass the result into the interaction's constructor. I considered handing over the raw configuration string and parsing it here instead. Reading through `ArquivoConfiguracao` is better, because the name I print then matches exactly what startup reads, including how it treats case in the keys. The object lives on `Executar`'s stack for the whole run, just like `caixas`, so the pointer stays valid. A few edge cases need care: an empty installed list should still print a readable line, and an empty or odd requested name is printed as is.

A test should run a capture with `idioma` set to a name that is not installed. It should confirm that the run returns promptly with a nonzero status, and that stderr holds the line naming both the requested language and the installed ones. A second check should confirm that a valid language still produces the image as before. I also add the SPDX licence header to this file, as the neighbouring files get it.